The point lights without shadows are now batched in two ways: as instanced volumes and as screen rectangles, with rectangles as the default. The test that compares batched lighting against lights drawn one by one should check both ways, not only the default. Otherwise a wrong rectangle could light wrong pixels, or the volume path could drift, and nothing would catch it. That test is PointLightsDrawnTogetherLightAsEachDrawnAlone.

Today the test renders the light target with batching off as "alone". It checks that the batch count is 0, turns batching on and renders once as "together". It expects three batched lights, equal pixel counts, no pixel differing by more than 2 from "alone", and more than 1000 lit pixels. With rectangles now the default where the effect has the technique, that single render only covers the rectangle path. Instanced volumes, kept behind setPointLightRects(false) for comparison and benchmarks, would go untested. Rectangles carry the main risk: each rectangle is the sphere's screen bounds with a margin, or the whole screen once the sphere reaches the near plane. A bound that is too tight would clip light, and the per-pixel comparison is what exposes that.

I'll loop over rects true and false. Each pass renders "together" once and repeats the count, size, differing and lit checks for that path. The differing failure names "rectangles" or "volumes" so a failure points at the right path. I keep the count check inside the loop, since getBatchedPointLightCount reflects the last frame either way. After the loop I set rects back to true so the rest of the test and the fixture state see the default before the light is removed. I'm not making a separate test, because the "alone" reference is the expensive shared part.